The one-line footer under the photo upload page still names a third-party operator: its company name, a telecom licence number and a customer-service phone number. None of this belongs to our product, and it points users to a company and phone line that have nothing to do with us. The footer should show only the product's display name and a rights notice, "Zorvan照片冲印 版权所有", the same name the installer shows. It should keep its current look and position. A test should check what is actually drawn on screen, not only the stored text.

Today `CMyUpLoadDlg::kFooterText` holds the operator's line: "飞图数码影像(北京)有限公司 版权所有", then the ICP licence, then "客服电话: 400-810-6688". The footer's wording comes only from that constant, so the fix is to replace it with "Zorvan照片冲印 版权所有" and reword its comment to say it is the product's display name, as the installer shows it. The font, colour and position should stay as they are. The include of the messages header in this test also needs to follow the header to "common/messages.h", since it no longer sits under "app/".

A test that only compares the constant would pass even if the painting code ignored it. So I also want a pixel check. I render the page's erase-background onto a 700×520 grey canvas. On a second canvas of the same grey, I write the expected text with TextOutW at (20, 467), in 10-point 宋体, colour RGB(71,71,71), with a transparent background. Then I compare every pixel from y = 460 to the bottom. I am inferring that the page paints its footer during WM_ERASEBKGND with exactly that font, colour and origin. Before I rely on it, I still need to check the page's painting code, because any mismatch fails the test.

The positive check alone does not prove much. If the font could not tell the glyphs apart, or nothing were drawn in that band, a wrong string might still look the same. So the test also needs two cases that must fail. One uses the same length but different trailing characters ("有限公司" in place of "版权所有"). The other uses the empty string, which shows the footer band is not blank. If 宋体 is missing on a machine, font fallback could make these cases behave oddly, so that may be worth watching. The font handle is selected back out and deleted so the helper does not leak GDI objects.